When writing a file, the temporary name is built in one dense expression. It is hard to see that the file is meant to be hidden and that the trailing letters are what make it unique. Make this clearer without changing the name it produces or any behavior.

Right now OutputFile::Create builds the mkostemp pattern in a single expression. It prefixes the target's filename with a dot, appends ".XXXXXX", and joins the result onto DirectoryOf(target). The pattern is then handed to ::mkostemp with O_CLOEXEC, and on failure the error names the target and strerror(errno). The behavior is fine. The trouble is that the two intentions, a hidden name and a unique suffix from mkstemp, are buried in string concatenation inside a path join. I plan to build the leaf name as its own std::string by appending the pieces, join it onto the directory, and add a short comment stating both intentions. I considered a formatting helper, but it adds nothing here.

The resulting pattern must stay byte-for-byte the same. mkostemp requires the template to end in exactly six X's, and it rewrites them in place through pattern.data(), which is writable on a non-const std::string. A test should probably check three things: the temporary file lands in the target's directory, its name starts with a dot followed by the target's filename, and the error text on failure is unchanged. Callers should not need any change.